The sample set's README lists each spot only by its heliographic latitude B and Carrington longitude L. Someone checking Find sunspots or `pelorin-cli spots` against the sample drawing cannot tell what areas those tools should report. For each spot, the README should also give the whole-spot area and the umbra area as drawn on the sample drawing, in millionths of a solar hemisphere with foreshortening corrected. It should also say briefly how a spot is drawn, as a filled umbra in a grey penumbra.

Right now ReadmeLines writes one sentence under "## The spots" and then a four-column table of Group, Spot, B and L. It loops over set.groups and their spots and prints B and L with two decimals. Nothing connects those positions to what the measuring tools report. On the drawing each spot is two circles, an umbra of umbraRadius_px and a penumbra of penumbraRadius_px, and the finder reports foreshortening-corrected MSH. So the expected numbers follow directly: 10^6 πr² / (2π rk² μ), which reduces to 1e6·r²/(2·rk²·μ). I take rk_px from the first picture's scene, set.pictures.front().scene, because that is the drawing. I take μ from Mu with that scene's ephemeris from EphemerisOf, at the spot's B and L. The penumbra radius gives the whole-spot area and the umbra radius gives the umbra area. I print both with one decimal.

I would rather compute this in the README than copy it from the generator's truth, because the README works from the set's own spot list. This assumes the first picture really is the drawing and that set.pictures is never empty, which is probably fine for sample sets but worth a look. For a pore, where the penumbra equals the umbra, the two columns come out the same, which is correct. The prose above the table needs two more sentences explaining the circles and the formula. A test should check that the README's area columns agree with the finder's area_msh and umbra_msh on the sample drawing, within the finder's tolerance.